In `ZOLSAX2Parser::prepareReader()`, the long condition that decides whether to discard the current reader wraps in a way that does not match the layout used elsewhere in the code. It should be laid out cleanly so the file reads consistently, with the parser's behaviour left exactly as it is.

At present, `prepareReader` discards the existing reader through `x.owner.discard()` when a reader exists and any installed setting differs from what is wanted now. Four settings are compared: secure processing, measurement, skipped-entity reporting and whether a resolver is set. The condition starts on a first line and continues on a second line aligned just inside the opening parenthesis of the inner group. That puts the second line far to the right and makes it long. The logic is fine; only the layout is off. It probably comes from a formatter run with a different configuration, or from hand edits.

I will split the condition after `reader != nullptr &&`. The parenthesised group of four inequality tests goes on its own lines under the `if`, with its continuation indented one step further. This is the usual style for a broken boolean expression. I keep the inner parentheses as they are, so precedence, evaluation order and short-circuiting do not change. Nothing else needs to change, and no new test is needed. The existing tests that swap readers when secure processing, protection, the skipped-entity callback or the resolver change should still pass as they do now.